Today the plug-in's log (what the plug-in writes to stdout while it loads or answers a call) always goes to stderr, and control bytes are swapped for '?' on the way. The code that uses the plug-in cannot choose where these lines go or how they are cleaned up, and tests cannot gather them. I want the caller to say where each log line goes and how it is made fit for a terminal. The current output should stay: the first two records, or everything with --verbose, followed by the note about the remaining bytes.

Right now PluginLog takes a bool verbose. Its destructor calls showLog(file, std::cerr, verbose). showLog rewinds the temporary file that captured the plug-in's stdout. Unless verbose is set, it prints at most kShownRecords records, each cut at kShownBytes. If bytes remain, it ends with the "(N more bytes of plug-in log; --verbose shows all)" note. Every byte goes through printable(), which turns control bytes other than tab, and 0x7f, into '?'. The choice of stream and the cleanup are therefore fixed deep inside the plug-in code, and Plugin, load and negotiate just pass the bool along.

I could pass an std::ostream& through instead. But then the cleanup would still sit here, and a caller that wants whole lines, or a test that wants them one by one, would have to split them again. So I am replacing the bool with a small view that holds verbose and a per-line callback. showLog hands each line to the callback without its newline, and it no longer changes any bytes. The command-line dispatch sets the callback to write terminalSafe(line) to std::cerr. --verbose now sets the view's verbose field. PluginChoice and Plugin hold the view in place of the bool.

There are edge cases. When no callback is set, showLog returns at once, so the destructor shows nothing and cannot throw on an empty function. A last line with no newline is still delivered, and it counts without the extra byte. The "shown" byte count keeps the +1 for each newline so the note stays correct. The remaining-bytes note now goes through the callback like any other line. A test should feed showLog a temporary file and collect the lines. It should check the two-record limit, truncation at kShownBytes, the exact note, that verbose gives everything, that raw control bytes reach the callback unchanged, and that a missing callback gives no output.